Flights from a single upload all get the same time, so a pack's history lists them in whatever order they happen to be read in. They should appear in the order they were flown, as numbered in the logger, so the trend over a pack's flights reads correctly.

SummarizePacks groups flights by pack and orders each pack's history by date; the existing test already expects blue.history[1].time to be 200. Time is the only key, though. Every flight written by one upload carries the same upload time, so ties are left in input order. That order probably comes from reading the folder, where names such as _10 and _2 need not sort the way they were flown. I'll keep time as the main key and break ties by the flight's number in the logger. Each flight has to carry that number for this to work, so I'll check that the code reading a stored file fills it in. I'll use a stable sort so that flights with equal keys keep their relative order.

The test should give one pack shuffled flights at time 500 with numbers 3, 1 and 2, plus one earlier flight at time 400 with a higher number (7). The expected capacities are 9, 1, 2, 3. This pins down that time still comes first and the number only breaks ties. It also checks that everything stays a single row.